When the company's journal entry counter cannot be taken during a posting run, the user now gets a bare "Error al obtener el número de asiento" box for that entry, and then the run goes on to the next entry, which fails the same way. The wanted behaviour is for the run to stop at the first such failure. One notice should then explain the cause in Spanish, say what to check, and list the documents left unposted. This spares the bookkeeper a series of identical errors and gives a clear account of what was and was not posted.

Today EscribirAsiento catches SinNumeroAsiento, which ObtenerNumeroAsiento throws when the counter update is refused or the counter does not move past the Diario. It shows a message box at once, rejects the entry's accepted documents and returns 0, so the run continues. The cause lies with the company's counter (a trigger, a database that cannot be written), so every later entry is refused the same way. EscribirAsiento should rethrow after RechazarAceptados instead, and Ejecutar should catch it and end the run the way the engine's error already does. The header comment on EscribirAsiento needs to mention this second way the run ends.

The generic interrupted notice only says whether something remains (quedan). I give ResumenInterrupcion a nombrarPendientes flag. When it is set, the remaining documents are collected by name and passed to AvisoSinNumeroAsiento. When it is not, the old AvisoInterrumpido path stays as it is. The exception also has to carry the Spanish cause and the engine's detail, so AvisoFallo can show both. A test should check three things: the run stops after the first refusal, no dialog appears per entry, and documents already marked, left unmarked and still pending each land in the right list.